The Setting menu has no way to show the current record's measured figures at a glance. Users want a checkable Measurement Line item. When it is on, the figures appear at once and follow each new record, whether captured or played back. It starts off every session.

FrameModel already dispatches the Setting toggles, such as the scope and spectrum panes and the toolbar pairs, through OnCommand. It reports their checked state through State(). The measurement line fits the same pattern. I add a measurementLineOn_ member, a ToggleMeasurementLine handler and a RecordChanged hook, and State() reports the flag so the menu check follows it. The flag is deliberately never persisted, so every start begins with it off. Turning it on must show the figures immediately rather than wait for the next record, so the toggle calls RecordChanged. Turning it off hides the line.

RecordChanged returns early when the line is off. With no active document it shows an empty string. Every place that brings in a new record has to call it. That means InitialUpdateViews, the capture host's ShowNewRecord and the playback host's ShowBufferInDocument, the last two before UpdateAllViews. Tests should check three things: toggling on shows text at once, a new record updates the text only while the line is on, and a null document yields empty text.